In 32-bit drawing, a paletted subtractive blit at full strength (parameter 255) does not honour the transparent key the way it should. At that setting the blit should draw exactly like the general subtract, except that it matches the key on its low byte only. Today it is folded into the general case and loses that key comparison, so pixels that should be skipped can be drawn. This full-strength paletted subtract should key correctly again, with no change to other modes or strengths. Separately, the comment describing plain palette copies sits on the wrong declaration and overstates when four indices are read at once. It should sit on the right code and describe it accurately.

Canonical32 exists so that parameter cases which draw like the general case share one set of loops. A Half variant is sent to General unless HalfSum32 holds, and a Full variant is sent to General unless AddFormB32 holds. For a paletted subtract (mode 3) at Full, AddFormB32 is false, so the variant becomes General. That is right for its arithmetic but wrong for its keying. KeyLowByte32 is evaluated on the variant, and once the param is rewritten to General, the low-byte key comparison is probably no longer selected. The variant then compares the key the general way.

I don't want to special-case the key test in the row loops or add a parallel mode-3 path. Instead, Canonical32 should treat this case as owning its Full variant. The condition becomes "AddFormB32, or mode 3 with KeyLowByte32". Then the variant keeps BlitParam::Full and its low-byte key test, while its pixels still go through the same general subtract arithmetic. Only key selection differs, which is the point. Every other Full or Half variant canonicalizes exactly as before.

With mode-3 Full variants now reaching Combine32, I want that function's branches to read plainly. The AddFormB32 shortcut currently sits inside the mode 2/3 branch, next to an uninitialised t that only the non-shortcut path assigns. I'll lift AddFormB32 into its own else-if ahead of the mode 2/3 branch. The mode 2/3 branch then always builds the term T: three channel shares, byte 3 zero, using scaleParam when factors is 0 and BlendPart otherwise. It then returns BlendAdd32A for mode 2 and the subtract for mode 3. I need to confirm that AddFormB32 can only be true for variants that previously reached that inner branch, so the reordering changes no dispatch. I also need to check that the general arithmetic at Full produces the same result as General for mode 3, via scaleParam or the factored path.

The palette-copy comment is attached to PaletteWord rather than PaletteCopyRow. It also says four indices are always read as one word, but that word read is tied to trans being set. I'll move the comment onto PaletteCopyRow and reword it to say that. The copy stores the whole entry, byte 3 included for 32-bit images. With trans set, it reads four indices as one word, passes over a word of four transparent indices at once, and tests every other index on its own.

A test should draw a paletted source with a transparent key into a 32-bit target using subtract at 255. It should check that pixels whose key low byte matches are left untouched and that the rest equal the general subtract result. It should also confirm that subtract at other strengths and additive Full variants produce unchanged output.